Several thread pool tests use fixed sleeps to decide that something has not happened: that a completion callback has not run yet, that a refused function never ran, that a function beyond the pool's size is still waiting, or that the shutdown has begun refusing work. On a slow or loaded machine these checks can pass or fail by chance, and they add needless waiting on a fast one. The tests should instead reach the state they check by ordering alone, so that each holds on any machine. The overall suite is moving away from wall-clock checks in the same way.

Today the test for the completion callback waits until the function is done, sleeps 50 ms, and then checks that the callback has not run. The scheduling-error test sleeps 50 ms before checking that nothing ran. The no-end-event test serves the main queue for 100 ms against a condition that is never true. The long-running test sleeps 100 ms and expects the extra counter to be still zero. The shutdown test opens the gate from a thread that sleeps 200 ms. Each of these is a guess that the interesting event would have happened within that time. When a guess is too short, a test meant to show an absence passes without showing anything, and the shutdown test may open the gate before the shutdown has begun.

The pool itself gives me an ordering I can use instead. The queue is served in order, and a worker posts a function's completion before it takes the next function. So if I schedule a gate function on every worker and wait until all `cvi::kThreadPoolMaxThreads` of them have started, every function scheduled earlier must have ended and posted whatever it posts. I will add a helper `occupyEveryWorker(Gate&)` that schedules the gates through `CmtScheduleThreadPoolFunction` and waits on `gate.started`. A matching `releaseEveryWorker` opens the gate and waits until `finished` equals `started`, so no gate is left behind to block the next test. With that, "the callback is not run until the main queue is served" becomes a real statement: once all workers are parked, the post has certainly happened, and `callbackRan` must still be false.

For the scheduling-error test, the stronger claim also holds. After occupying and releasing the workers, I run `cvi::runPendingMainThreadWork()` once and check that the callback did not run either. For the no-end-event test, a single run of pending main work after the workers are occupied replaces the 100 ms loop. That is enough because anything the finished function could have posted is already queued by then.

The long-running test cannot use the helper, since its gates already hold every worker. There the honest check is about cause rather than time. The extra function records how many gates had finished at the moment it started, and I expect that count to be at least 1. This relies on the gate function probably incrementing `finished` before it returns and frees its worker, which is worth checking in `waitAtGate`. Then I wait for `ran` and for all gates to finish, as before. The small `Extra` struct and `recordGateAtStart` live in their own anonymous namespace next to the test.

For shutdown, the opener should open the gate only once the pool refuses new work. It does this by scheduling a `countUp` probe repeatedly until the call returns `UTIL_ERR_POOL_CLOSING`. The probes accepted before that point sit in the queue behind the gates, so they must be dropped along with the queued function. I will assert that `probes` is zero, which pins down the dropping more tightly than the single `queued` function did. If the refusal never comes, `waitFor` probably gives up and the gate opens anyway, so the test fails through its assertions rather than hanging.

The tests should therefore pin down four things: that the callback is absent until the main queue is served, that nothing at all comes of a rejected schedule, that the extra function starts only after a gate has freed a worker, and that everything queued before refusal is discarded. None of these should depend on any duration.